Closing or destroying a system list view can crash. While it is being torn down, its report and icon child views can still deliver signals and events back into it. Running a verb on the selection can also use an entry that has been freed. Teardown and verb invocation should be robust.

Today the destructor of TSystemListView is defaulted. Its child views m_report and m_icons, with their header, selection model and viewports, are destroyed later by QObject's child cleanup. By then the TSystemListView part of the object is already gone. Any signal connected to a slot on this object, or any event routed through the eventFilter installed on those widgets, would then call into a half-destroyed object. So the destructor should disconnect the views, the header and the selection model from this object and remove the event filters from the views and their viewports before the views go away. The alternative of deleting the children explicitly is more invasive, and it could still fire signals during their own teardown. The tree view gets a similar treatment.

In RunVerbOnSelection, the code keeps a raw pointer to the first entry's TFolderItemData and reads ParentFolder from it while invoking the verb. If the entries are refilled during InvokeVerb, for example because a menu spins an event loop, that pointer dangles. Copying the ShellFolderPtr first keeps the folder alive. A test should destroy a populated view with a selection present and run a verb that triggers a refresh.